Laying vertical members (risers) reads the member's 底标高 setting with a bare number parse. A value that is not a number, such as text typed by mistake, quietly becomes 0, and the riser is laid at the wrong height with no warning. Such a value should be reported and the command stopped, matching how other placement commands treat a bad 底标高. The base-point prompt should also use plain point picking, like the other point placement commands.

Right now LayVerticalGj reads 底标高 through FindAttrValue. If the value is "层高" it opens the two-elevation window at 0. Any other value goes through std::wcstod with no end-pointer check, so a non-numeric string becomes 0 silently. Point members, the line-to-member command and the pipe-connect command are being moved to a shared ReadBaseElevation helper in typed_values.h. It takes the member name, the number, the raw value and the floor height, and returns false when it refuses the value. LayStartElevation is being moved to it as well, in place of its own not-a-number message, so the vertical command should use the same one and stop inconsistent fallbacks.

One thing is special here. "层高" must keep opening the window at 0, because the riser runs from the floor up to the floor height, while the helper would turn "层高" into g_floorHeight. So I only call the helper when the value is not "层高". I start `start` at 0 and return before InputTwoElev opens the window if the helper refuses. The point loop switches to GetPlainPointWithOffset, in line with the side-opening and down-lead commands. Tests should check three cases: "层高" still opens at 0, an empty or numeric value is parsed, and a garbage value ends the command without drawing anything.